netsend and netpty's filter mode do not give a reliable verdict on whether a job really reached the print server. A reset that a print server sends right after closing, which means it threw away bytes it had acknowledged, can be missed. A fixed wait after the job cuts off a server that is still slowly taking data. A server that stops taking anything is never counted as a lost job. Jobs must be reported lost exactly when they are.

Today the shared timing constants set a fixed number of seconds that netsend (5) and the filter (120) keep hearing the print server after the job, counted from the end of the job. kCloseWatchMs (2000) watches for a reset only after a close, and only when nothing is unacknowledged or left to send. The reset that follows a close is the one sign that acknowledged bytes were dropped, and it arrives only while our side is still open. So closing first, or watching only in that narrow case, can lose it. I am turning the closing waits into limits on time without progress, meaning no bytes acknowledged or received, so a slow server is not cut off. kShutdownHoldMs (1000) gives a server that acknowledged the whole job a moment to close first. kCloseGraceMs (5000) replaces kCloseWatchMs and counts any reset within that time after the server's end of file as part of its close. kStalledWait (600) bounds how long netsend and the filter accept a server taking nothing, which is long enough for a printer out of paper. Device mode stays unbounded.

The callers have to change with the constants. netsend's finish passes the hold to close_after_job and gains a stalled exit. Both programs poll acknowledgements every kStallLookMs. netpty's connection_ended stamps the close time to measure the grace and no longer lets a held job mask the loss. Tests should pin down several cases: a reset 1–5 s after a close marks the last job lost; a slow but progressing server is not cut off; no progress for the stalled wait gives the not-printed status; and device mode never gives up.